The density index tests only check random circles of specifications. That leaves the hardest case unexercised: a specification whose reach extends just past the border of an index cell. If the index assigned specifications to cells a hair too tightly, the fast lookup could give a different density than the plain pass right at those borders, and no test would notice. I want a test that builds a layout where every reach crosses a cell border by a tiny margin. It should show that indexed and scanned densities still match the reference bit for bit.

Today MatchesPlainPassEverywhere loops over spec counts of 0, 1, 5, 200 and 1000 on circles from specified_circle. For each one it copies the input, builds density_index on the copy, and checks local_density with and without the index against reference_density. The comparison is bitwise through memcmp, and NaN counts as equal only when all three are NaN. The checked points are 20000 random ones, a lattice, and probes on and around each spec's reach. Because the specs are random, reaches that land just across a cell border are left to chance. That is exactly where an indexing slip would show.

I want a deliberate layout. On a 32 by 32 rectangle, 256 specs (16 by 16) should give cells of one unit, as I understand the build's sizing. The comment will state that assumption, and it is worth confirming against the build code. I place each spec at 2i+0.5, 2j+0.5 with reach 0.5005, so every reach passes a cell border by 0.0005. The basic density is 8, and each spec carries 0.1. If the index registers a spec only in the cells its centre or a rounded-down extent covers, the points just over the border will show a difference.

The checking body should not be copied into the second test. I will lift it into a helper, expect_same_as_reference, taking the input and the random generator. The existing test then reduces to a loop that calls it. The failure message can no longer print the spec count from the loop variable, so it will use input.density_spec_count instead. The new test seeds its own generator with 13, and the old one keeps seed 11.

While I am in the probe code, I notice it only tests one side of each reach: plus along x, minus along y, and plus along the diagonal. A border crossed on the other side would go unprobed. The nextafter probes already cover both x sides just past the reach. I will loop a sign of -1 and +1 over all three directions, so that left, right, up, down and both diagonal quadrants are probed at factors 0.5, 1-1e-15, 1, 1+1e-15 and 1+1e-9. This changes the point set for the existing test as well, since it now has more points. That is fine, because its guarantee is the same, only wider.

Edge cases already in place stay: NaN in either coordinate, points outside the figure from the -100 to 500 range, and zero specs. In the new layout the probes at 1+1e-9 and the nextafter points sit just outside a reach. Those points lie inside the neighbouring cell, which is the case that matters. The lattice steps of 2.9 and 3.1 also wander across borders at odd offsets.

What the test should pin down is that indexed, scanned and reference densities agree exactly everywhere, including right where reaches just cross cell borders. It should report at most five failures with coordinates, plus a total count alongside the spec and point counts. The inside-index tests in another file get a matching border case for column borders. This density test should follow the same spirit and stay independent of it.